The console's Health page cannot tell when the Squid helper last decided a request, so an operator can't see whether filtering is actually happening. The helper should record, by the platform's clock, when its filters last answered, and it should do this without a cost on every request.

Today the helper's main loop reads each line, loads the filters if they are needed, and writes back whatever chain->Answer returns. It leaves no trace of when it last did that work. The platform layer is getting a pair of calls, NoteServiceWork and LastServiceWork, which record the time as the modification time of a file beside the state file. Because writing that costs a system call, I won't note it on every request. Right after Answer, I take platform::Now() and note the time only when at least kNoteWorkEvery (10) seconds have passed since the last note or the clock has gone back. I use platform::Now rather than std::time so that tests driving the machine's clock see the value they set.

The first request has to be noted at once, so noted_work starts at zero. If the clock goes backwards, now < noted_work, and I note the time again instead of going quiet until the clock catches up. A failed note is ignored, since it only feeds a display. The test should pin down that after the first answered request, LastServiceWork for kWebService equals the machine's clock at that moment.